The bounds and default for how many tasks may run at once are defined twice: once in the config and once in the task runner. A static_assert in the app code is the only thing keeping the two copies equal. I want a single definition that the config, the app and the runner all use, so the numbers cannot drift apart.

Right now unmarshalConfig clamps MaxRunning to config::kMinRunning..kMaxRunning and logs the range it used. The task runner has its own kMinLimit/kMaxLimit/kDefaultLimit, and the app's parseLimit checks against the config copies. A static_assert in the app keeps the two sets matching. This works, but it is duplication that only a compile-time check holds together. I considered having the config simply alias the task constants, but that keeps two names for the same thing. Instead I put the constants in one small task header that the config header can include without dragging in the whole runner. Then the config clamps against task::kMinLimit and task::kMaxLimit, and the default for MaxRunning becomes task::kDefaultLimit.

The clamping itself stays the same: a value below the range becomes the minimum, a value above becomes the maximum, and the log line reports which one was used. The same swap is needed in parseLimit and in the MaxRunning comment. The static_assert becomes pointless and goes. Any other users of the old config names probably still need a look. A test should check that out-of-range values in the config text clamp to the task bounds, and that a missing value falls back to the task default.